Several things about scenes and windows fall short. The program forgets where the main window was and at what size, and it forgets which folder the user last chose a file in. A dropped scene should open whether it lands on the main window or on the palette, even over a value field. A refused drop should not show its message while the drag is still held open. A file or folder name that is not UTF-8 should still be shown readably and still open. Any settings change, and only a real change, should count as unsaved work.

Today the drop test does its work inline. It only sends the enter, drag, release and paste events to the main window at a point over the view. It checks that the path changed and that nothing was told, all during the paste. That cannot tell me whether a drop over the palette, or over a value input that may take pastes itself, reaches the scene files. It also cannot show whether an error message pops up while the toolkit is still in the middle of the drop. The MainWindow header is moving from a bare `dropped` callback to a shared DropTarget, probably so the palette can carry one too. The test should exercise both windows through one helper. My helper is `drop`: it dispatches the events, pastes to whatever `Fl::belowmouse()` reports, and returns the paste's answer. Around that paste it sets a flag in Answers, so `tell` can record that something was told while dropping. The failing case drops a file containing "not a scene" and expects exactly one message naming notes.quillow. It also expects nothing told during the paste and no scene path set, and it needs a couple of frames run before checking, since the open is deferred.

For the palette case I drop at (75, 286), meant to be over the point count field. The scene saved earlier used the plane mapping. After the drop the surface must not be a sphere, and the point count input must read 4181. That shows the field did not swallow the paste as text.

The dirty check in SceneFiles used to list every field of Scene by hand. Any field added later would be silently ignored. It now compares with Scene's own equality after overwriting camera, growth and current period. So I want a test that flips several palette settings one at a time: overlay, lighting, flat lines, point size and origin. After each, the title gains the asterisk, and leaving asks the save question with the file's name. The reverse matters as much. A scene that sets just one key away from its start-up value must not look changed once opened. That holds whether it opens as the command line does, before the first frame, or through Abrir... later. I loop over 31 such one-key files and check the title has no asterisk. The only question asked should be "Abrir escena". That catches any setting the palette rounds or rewrites on load.

The window place is restored in showWindows and saved on queryLeave. That handler is connected after the scene files' handler, so the place is saved only after the save question has been answered. The test resizes to 60, 40, 900 by 600, leaves, and expects those exact numbers on the next start. Then it moves the window beyond the right edge of the screen. The run after that should keep the 800 by 500 size but put the window back on screen. I also check the default width of 1129 on a first run.

The last chosen folder is now kept in preferences under "folders". So the dialogs test restarts the program and expects Abrir... to start in the pictures folder. It also checks that Export offers the scene's own name with .png, and that this name survives an uppercase extension and a non-ASCII name.

Finally, names with invalid bytes, such as a folder ending in 0xE9 and a file containing 0xF1 and 0xFF, must show U+FFFD in the title and in the recent list. Picking the recent entry must still open the real byte path without telling anything. The test adds <functional> for the table of changes.